Client groups cannot yet be read from or written to the XML policy file. Category and HTTP protocol settings can now load and save their own elements, and the policy loader walks sections such as clientgroups and clients, but ClientGroup has no way to turn its element into a group or write itself back out. Each group should round-trip all of its data through its policy element: ID, name, timetable, per-day time and traffic limits with their switches, the blocked-categories mask, and the settings of each protocol it carries.

Today this file holds the ClientGroup constructors, accessors and Validate, which collects problems such as a limit that must be bigger or equal to 0. Nothing here reads or writes XML. The other record types are moving to a shared field-table approach through PolicyField.hpp. Category lists its fields and delegates to LoadRecord and WriteFields. HTTPProtocolSettings does the same with ReadFields plus custom list handlers. ClientGroup should follow that pattern rather than hand-walk DOM nodes, so element naming, parsing and error reporting stay uniform across record types.

Most of the group maps onto the helpers directly. TextField covers id, name and timetable. BoolField covers the enable flags. IntField covers blockedcategoriesmask, written in base 16 to match its meaning as a bit mask. Two parts do not fit the ready-made helpers.

The first is the per-day limits. The getters and setters take a day index, GetTimeLimit(unsigned) and SetTimeLimit(unsigned, int32_t), so a plain member-pointer field won't do. I'll write a small DayField that captures the day and the member pointer in lambdas, using ToString and ToInt for conversion. I'll generate the fields in loops over G::DAYS using two name tables, timelimitssun through timelimitssat and the same for traffic. The tables must be in the same day order the accessors use, Sunday first. Because the field list is now built in code, I'll construct it once in MakeFields and cache it in a function-local static, as Category and HTTP do.

The second is protocol settings. The group already owns a ProtocolSettings object per type, reachable through GetProtocolSettings(type). So loading doesn't create anything. It walks the children of protocolssettings, matches each element name against a fixed table of HTTP, HTTPS, MAIL, SOCKS and FTP, and calls Load on the group's existing settings of that type. If the group has no settings for a matched type, the element is skipped. The first non-OK result is returned. Unknown child elements are ignored rather than treated as errors, which keeps older or newer files readable. Saving iterates the same table in order and appends an element only for types that exist. That gives a stable write order, and the table doubles as the single source of truth for element names. I'm not making each protocol a separate top-level field, because the file groups them under one container and the settings objects already know how to load and save themselves.

Some things I need to confirm elsewhere. ClientGroup must declare Load and Save in the header with matching signatures. DAYS must be a public constant usable as an array bound. The accessors for the mask must have the shape IntField expects. The other protocol settings classes, besides HTTP, need Load and Save implementations too, or the virtual calls won't link.

Tests should round-trip a fully populated group through Save and Load and compare every field, including all seven days of each limit. They should check that the mask is written in base 16 and read back intact. They should check that an unknown protocol element is ignored, and that an error from one protocol's Load stops the group load and surfaces the same error. A document missing the protocolssettings element should leave the existing settings untouched, assuming that is how ListField treats absent elements, which still needs a look.